The screen tests for the weighing detail screen each carry their own copy of the same setup. Each one repeats the SQL that puts the demo order 10001 into a known state: no slaughter date, stock control version 1, and a keyboard reader with no serial port. Each also rebuilds the weighing context from the database, wires up sound capture, and opens the screen, types the product and picks the entry mode. The copies have already started to drift apart. The rack-label reading test should rely on one shared demo setup and screen fixture, so that a change in the demo's state is made once and applies to every screen test.

Today this test's anonymous namespace holds a `kPreparo` script that starts with three statements found in the other screen tests too. One clears `data_abate` on orders 10001–10003. One sets `versao_controle_estoque = 1, utiliza_rendimento = 0`. One sets the BALANCA-DEMO station to a keyboard reader with no port. After those come the statements specific to this test: the operator's permission to read labels, the line not looking up orders by barcode, and the rack 77 layout with its three boxes of product 1001.

The file also has a local `contextoDe` that reads the line's default entry form and a set of order fields through `adminValor`, and fills a `ContextoPesagem` with stub callbacks. It has a `Sons` struct that writes fake wav files and counts ok and error sounds. Its `Tela` struct owns a `BancoTeste`, a connection and the screen. That constructor does a fixed sequence: show the window, give `Edit3` focus, type "1001", emit `editingFinished`, and click the reader radio button. Its destructor resets the screen and clears dialogs.

The other screen tests already do nearly the same thing, and they differ in small ways. This file's context joins `familia` for `DESC_FAMILIA`. Another one reads `Data_Abate`. That drift is the real problem.

I want this test to inherit from a shared `TelaDemo` fixture, declared in a `TelaDemo.h` that the other tests also include. The constructor becomes `TelaDemo(preparoDemo() + kPreparo, extra)`, so the common demo state arrives first and this file's statements run after it. Order matters there. The three removed statements must stay in `preparoDemo()`, and this file's `funcionario` and `linha_producao` updates must still run after it.

The typed product and the mode click turn into `digitarProduto("1001")` and `modo(feLeitor)`. `linhasDaGancheira` and `transacao` stay here, because they are specific to this test. They still use `banco` and `conexao`, so the base class must expose members under those names. `cleanup` shrinks to `encerrarCaixas(m_guarda)`, which probably does the same thing the slot did inline: clear the dialogs, then fail if any unexpected ones appeared.

I am deleting the local `Sons` and `contextoDe` entirely. The tests in this file that count sounds need `Sons` available from the shared header, so I need to check that it lives there with the same `ok` and `erro` counters. The shared context builder takes an order id and probably fills the same fields. It has to keep filling `DESC_FAMILIA`, or whatever this file's flows depend on.

One possible difference needs a look. The old fixture read `forma_entrada_padrao` from line 101, and the shared one might not. That is harmless here, since the test switches to reader mode explicitly. The comment on `kPreparo` needs rewording to say the order is left as `preparoDemo()` leaves it. The `ServicoSom.h` include may turn out to be unused, but I will keep it if the test bodies still reference the service.

No new test is needed, because the existing cases stay the specification. The rack's three labels must still become three weighings in one commit, each with its own weight (95, 96 and 97 kg), with a single success sound. The connection must also be back at idle transaction status afterwards. If these pass unchanged on the shared fixture, the refactor has kept behaviour. If a case fails, the shared setup or context differs from the old local one, and that is where to look.